Each window test fixture has to register its window class in a global registry before the fixture starts. A test that forgets this fails in a confusing way. Windows and child windows should instead get their shared module context directly. Tests should then open a window without any registration step, and a test-made ChildWindow should belong to the menu's context.

Today frmriesgogest's fixture overrides SetUp only to call windows::registerWindow<frmriesgogest>() before WindowTest::SetUp(). The same pattern appears in the FrmCalcIndice, ecografia, diagnostico and ausculta fixtures. In the Salir test, a stray ChildWindow is also built from name, caption and size alone, so it probably reaches the context through some global. The cause is that window construction depends on process-wide state rather than on the context that owns the window. Now the window classes take a ModuleContext&, and windows().load<T>() can pass extra constructor arguments, as FrmProbe shows. That means the registry step is no longer needed, and every fixture's SetUp override can go.

For this file, I delete the SetUp override and build the extra ChildWindow with menu->context(). The rest of the test body does not change. It still shows the other window, makes it active, and checks the stacking order, so it keeps pinning down that Salir forgets everything and does not bring the tree forward. open() still flushes deferred deletes first. I still need to check that frmriesgogest's constructor takes the context and that WindowTest can load it without prior registration.